The geometry part has its own `init(PyObject*)` hook that builds the XML parser and turns failures into a -1 return code. I want parser setup to be a plain step that module start-up calls directly. Errors should surface as ordinary exceptions, and calling setup twice should do nothing the second time.

Today `make_parser` is hidden in the anonymous namespace next to `g_parser`. The only way to run it is `geometry::init`, which returns early if `g_parser` is already set. Otherwise it calls `make_parser` and catches `PyErrorSet` to return -1. The projection helpers have a similar `init` hook of their own. This leaves two conventions side by side: integer status codes at the hooks and thrown `PyErrorSet` everywhere else. I'd rather start-up call one function and let the exception travel.

So I move `make_parser` into `decoding`, next to `parse_xml`, and declare it in the header. I put the `if (g_parser) return;` check inside it so repeat calls are harmless, and I drop `init`. If `PyObject_Call` fails, `g_parser` is never assigned, so a later call simply tries again. Whoever ran the old hook still needs a look: it must call `decoding::make_parser` and handle `PyErrorSet`. The same goes for how projection's constants get created now. A test should check that `parse_xml` works after start-up and that a second setup call keeps the same parser object.